Picture packs built from folders with Japanese file names don't work in the game. The pack tool stores each name as the file system spells it, but the engine looks pictures up by their CP932 (Shift-JIS) names, so those entries are never found. The same mismatch affects getting a picture out by name with `topng`, and listing a pack prints raw Shift-JIS bytes with broken column alignment. I want pack, `topng` and the pack listing to use the names the engine uses. A file name that cannot be written in CP932 should be refused clearly. Two files whose names clash after A-Z lowering should be refused too, naming both files.

Right now `RunPack` sets each entry name to `file.stem().string()`, which is the name in the program's native encoding. `BuildPack` then lowers it ASCII-only and sorts it. `RunToPng` passes the command-line NAME straight to `qvx::PackBaseName`, and `RunPackList` prints `entry.name` with `%-32.*s`. All three treat a pack name as whatever bytes happen to be at hand. The engine looks pictures up in CP932, so an ASCII name happens to work. A name with kana or kanji goes into the index in the wrong encoding, and lookups from the game or from `topng` miss it. The listing has the reverse problem: the stored CP932 bytes reach a UTF-8 terminal unconverted, and the padding counts bytes rather than display columns.

The fix is to settle on one rule: pack names are CP932, and converting to and from the user's text happens only at the tool's edges. For the folder scan I use `DataNameOfFile`, for the NAME argument `DataNameFromArgument`, and for output `ShownName`, all from `data_names.h`. Another option is to convert inside `BuildPack` or `PackIndex::Find`. That would mix user-facing text into the format layer, and the header comment on `PackBuildInput` is being changed to say the name is already CP932. So conversion belongs in the commands.

Refusing duplicates needs care. `BuildPack` already refuses names that are equal after lowering, but all it can report is the clashing name, which may be Shift-JIS bytes or text the user doesn't recognize. So in `RunPack` I keep a `std::map` from the lowered CP932 base name, as `PackBaseName` gives it, to the file that produced it. On a clash I name both files and point out that A-Z are lowered. That covers `Foo.png` next to `foo.dwq`, and also two files with the same stem but different extensions. Only A-Z are folded, so full-width letters stay distinct, which matches how the engine looks names up. If `PackBaseName` returns nothing for a name, I skip the early check and let `BuildPack` give its own reason. A file name with no CP932 form stops the command with the error from `DataNameOfFile`. Skipping it would quietly drop a picture the user expects to be in the pack.

In `topng`, an argument with no CP932 form can't match any entry. I say that directly instead of falling through to the generic "no entry" message. When there is a CP932 form, the lookup still goes through `PackBaseName`, so letter case doesn't matter. The "no entry" message keeps quoting `args[1]` as the user typed it, not the converted bytes.

In the listing, both the header and the rows go through `ShownName` with a single `kNameColumns` of 32, so the columns line up with each other. I still need to check how `ShownName` handles a name wider than 32 columns, and whether it pads by display width for double-width characters. The help text for `pack` and `topng` also has to change: it currently says names are simply lower-cased, and should now say they are CP932 with A-Z lowered and that NAME matches in any case.

Tests should pin down the following:
- Packing a file with a Japanese name stores CP932 bytes in the index.
- `topng` finds that entry when given the UTF-8 name, in any letter case.
- Two files differing only in ASCII case are refused with both paths in the message, and the same goes for two extensions sharing a stem.
- An unencodable file name is refused.
- The pack listing keeps its columns aligned for a mix of ASCII and Japanese names.